Two places determine a certificate's revocation status from its CRL distribution points, and each does it its own way. One is the CRL fallback in the revocation check when a certificate has no OCSP URL. The other is the status fetch used when gathering revocation values. Both set up the look-up, call check_for_revocation, tell a verified CRL that lists the certificate apart from a missing answer, and free what is left over. Keeping two copies of this in step is error-prone. Both should share one definition of "valid", "revoked", "unknown" and "could not start", while keeping their own protocols and log lines.

Today status_from_crl builds a protocol list from "http ldap file" and initialises an X509_STORE_CTX against the store and certificate. It then calls check_for_revocation with local CRL pointers. On rc == 1 it hands the CRL and delta to the caller. On rc == 0 with a CRL found, it treats the certificate as revoked. Otherwise it frees both and reports unknown. fetch_status does the same with "http ldap", but it writes straight into the caller's pointers and nulls them again after freeing. The two copies differ only in protocols, logging and that pointer handling. A fix to the listed-versus-unknown rule in one would easily miss the other.

I want one shared function that takes the certificate, the store and a protocol string. It returns an enum with four cases: valid, listed, unknown, and not started when the list, context or init fails. It nulls both outputs up front, keeps them only on the valid case, and frees anything check_for_revocation returned otherwise. It writes no log line, so each caller keeps its own messages and numbering. I could instead have it return the existing codes (SSF_RES_VALID, kCadesCertRevoked, kCadesCertUnknown). That would hide the setup-failure case, which fetch_status logs separately as "X509_STORE_CTX_init() failed". An enum keeps that distinction, and a switch lets each caller choose which cases fall through.

In status_from_crl, both unknown and not started fall through to the existing "7 : check_for_revocation() failed" line, as both paths do now. One small change is that *crl_out and *delta_out are now set to null even on failure, where before they were left untouched. That is probably harmless, but the callers of status_from_crl need a look to confirm none relies on earlier contents. fetch_status already nulls its outputs first, so nothing changes there. The declaration and the enum go into the shared header next to get_revValue, with a comment on ownership and on when the outputs stay null.

Tests should pin down four outcomes. For a valid CRL, the caller receives non-null ownership of the CRL and SSF_RES_VALID. For a certificate listed in a verified CRL, the result is kCadesCertRevoked with both outputs null and nothing leaked. For no usable CRL, the result is kCadesCertUnknown with null outputs. For a failed setup, likely reachable through an unparsable protocol string, the result is unknown. In fetch_status that failure should log the init message, not the check_for_revocation one.